When a volume knob moves in the mixer, its strip writes the new value straight into the track grid's row. The grid also follows the song's change notices. The mixer should stop touching the grid directly and leave the grid to follow a knob change through the song's change notice. That gives one path for the display update instead of two.

Right now the mixer holds an ITrackGrid pointer, m_Rows, set through setTrackRows before the strips are made. makeStrip hands it to each IMixerStrip, and a volume knob change then writes the volume into the track's row. makeMixer accepts the grid only so it can pass it along. The grid probably already reacts to song changes through followSong and SongChanges, so this direct write is a second, redundant route that ties the mixer to the grid. The cleanest fix is to remove the dependency everywhere rather than keep the pointer defaulted to null. So I drop setTrackRows and m_Rows from ITrackMixer, the rows parameter from IMixerStrip and makeMixer, and the forward declarations.

The helpers showChannel and showVolume go too. I still need to check for any other callers, and callers of makeMixer must stop passing a grid. A test should pin down that turning a volume knob with a song-change notice attached still updates the grid's Volume cell for that track. It should also check that a mixer with null changes still works.